The congestion map shows only the finished evacuation: how long people stood on each cell over the whole run. During playback the map does not follow the replay, so it can't show where standing builds up as time passes. I want the map to show, at any replay step, the standing time gathered on each cell up to that step. It should be empty at the start, equal the whole map once everyone has left, and keep the whole map's colour scale throughout. It must stay correct when the user jumps back and forth, and be cheap enough to update at every playback step.

Today `TTallier` walks each person's run-length moves. For every stand-still run (direction 0), `Walk` calls `AddStanding`, which adds the run's count to the person's cell in `StandingSteps` for that deck. The count saturates, and cells off the grid or on an invalid deck are skipped. The tallies of the population's parts are summed by `AddInto`, and `MapOf` turns the totals into seconds using `VMax`. Nothing records when a stand happened, so the map can only ever describe the whole run.

The least I need is when each stand begins and ends. I'll pass the current step into `Walk` and `AddStanding` and push two entries into a new `Changes` list: +1 at the stand's first step and −1 at `step + count`, both keyed by one index that combines deck and cell. `Take` sorts each part's list by step. `AddInto` then merges the part's list into the total rather than concatenating and sorting again. Since it moves the part's list out, `AddInto` and `MapOf` take non-const references, and `AnalyseEvacuation` has to keep each part in a local before merging. `MapOf` moves the list into the map and stores `StepsPerSecond`, which is `VMax` clamped to at least 1. The callers of `MapOf` and `AddInto` still need a look to confirm nothing else relies on the const signatures.

For playback I can see three approaches. I could store a snapshot of the grid per second, but that costs decks × cells × seconds of memory. I could re-tally all moves up to the current step on every frame, but that is far too slow. The approach I'm taking is a small object, `TCongestionMapNow`, that holds, per cell, a `Base` and a `Rate`. The steps stood up to step s are then `Base + Rate * s`. A stand that begins at t subtracts t from `Base` and raises `Rate` by one. Its end at t adds t back and lowers `Rate`. Applying a change with the opposite sign undoes it exactly, so `MoveTo` moves a cursor forward over changes with `Step <= step` and backward over those with `Step > step`. A jump costs the changes it crosses, plus one recompute for each cell left standing or touched.

Redrawing every cell each step would defeat the point, so I keep a `Standing` list of the cells whose rate is nonzero. Each cell remembers its position in that list, which lets it be removed in constant time by moving the last entry into its slot. When a cell's rate drops to zero, it also goes on `Touched` so its final value gets shown once. `Show` then recomputes only those cells. Scale fields (`ScaleTop`, `Highest`) are copied from the whole map, so colours don't shift while playing. Decks the whole map has no values for keep empty vectors. No stands are recorded on them, so `Apply` never indexes them.

There are a few edge cases. The step is narrowed to `int32` for the list, which relies on steps fitting that range. A stand ending exactly at the current step counts in full, and one beginning there counts zero, which matches `<=`. Stands off the grid are skipped before anything is recorded, so the per-cell vectors are never indexed out of range. Standing time on a deck that appears only through `ZMax` stays empty as before. The merge must compare by `Step` on both sides.

For tests, I'll compare against a plain replay. For many random projects with varied `VMax`, I'll record the stood steps at each row's step. The map at step 0 should be empty, and at each whole second it should equal the replay's counts converted to seconds. This should hold whether I get there by random jumps or step by step, and the map should match the whole map at the end. A benchmark moving one step at a time over many persons will show the per-step cost the map adds to playback.